The video folders side panel becomes slow and unresponsive once a folder holds many media files. Loading the saved list and scanning a large folder both hang the player window, and the panel builds a full widget for every file row. Scanning also reports files to the panel one at a time. The panel should stay responsive with large folders and keep doing everything it does today. That covers showing folders and files, marking files that are gone, playing on double click, the row's delete button, the context menu and the sliding behaviour.

Right now the panel is a QTreeWidget. Every file row gets a TreeCell widget set with itemWidget, and cellAt reaches those cells. The form remembers the folder row being filled as a raw QTreeWidgetItem pointer and the playing cell as a QPointer<TreeCell>. FilesThread sends one QFileInfo per signal, and receiveFiles adds one row per call through addFileRow. A folder with thousands of files therefore means thousands of child widgets and thousands of queued signals. loadFilesTree builds every row at once, which blocks the UI. That design is the cause, so adding spinners or similar won't fix it.

I'm replacing the widget-per-row design with model/view. A VideoFilesModel holds the folder and file rows, and a VideoFilesDelegate paints them, including the invalid mark, the hover highlight and the delete button. The tree becomes a QTreeView with uniform row heights so it measures only one row. It also gets mouse tracking and WA_Hover on the viewport so the row under the pointer can light up and show its button. I could keep QTreeWidget and just drop the cell widgets, but the form would still depend on item pointers. A real model lets the view handle large counts and gives me persistent indexes.

The scanner's signal changes to a QFileInfoList plus the index of the first file, and files are sent in slices of at most FilesThread::BatchFiles. receiveFiles then takes a batch. The numbering has to continue across batches, so file i of a batch gets firstIndex + i. loadFilesTree should add its file rows in slices too, so it doesn't hold the event loop. I'll time it with a QElapsedTimer and continue on a QTimer. FFmpegWidget's receiveFindFiles also listens to this signal, so it needs to loop over the batch and clamp each row with qBound against the table's row count as it does now.

Some edge cases. The delete button is pressed inside the view's own mouse handling, so I can't remove the row right there. The delegate emits deleteRequested with a QPersistentModelIndex, and the form defers deleteEntry with a zero-delay singleShot. If the index is no longer valid by then, nothing happens. m_fillingRow becomes a QPersistentModelIndex so a folder row removed during a scan doesn't leave a dangling pointer. recordOf takes a QModelIndex. receiveDeleteCell becomes deleteEntry(const QModelIndex&). It removes only the row and its list entry, never the file on disk. In the destructor I detach the model from the view before deleting it, then free the folder records as before.

The header has to follow all of this. The QTreeWidget, QTreeWidgetItem and TreeCell forward declarations go, and QTreeView plus the new model and delegate classes come in. tree() returns QTreeView*, and model() and delegate() accessors are added for tests. The auto-connected slots are renamed to on_treeView_*, matching the renamed object in the .ui file. The class comment should mention the model and delegate.

For tests, the scanner helper should collect batches under a context QObject, so stale queued reports can't touch a returned result. A new test should scan 2*BatchFiles+10 files and check three things: every file arrives once in order, numbered from the start index, and there are at least three batches, each non-empty and at most BatchFiles. The panel tests must move from cellAt and TreeCell checks to the model. They should check the folder row text, its two children, and that the gone file is marked invalid in the model's data.